Settings stored as component or collection streams can be dumped to readable text, but that text can't go back in. Anyone who wants to adjust a stored setting has to edit binary data or rebuild it through the program. I'd like the dumped text to be readable back into the exact stream it came from, so settings can be written or edited by hand and stored again through the registry tool's set command with --text, optionally enciphered with --encrypt. Text that isn't in the dump's form should be rejected with a message that gives the line number.

Today StreamToText renders a component stream (signature "TPF0") or a collection stream (first byte vaCollection) as indented text. Nothing reads that text back. The registry tool's dump command only goes one way, and set can't accept text. So a hand-edited dump is a dead end.

I want TextToStream(std::string_view) to be the exact inverse of the rendering. The contract is that text → stream → text returns the same text, and stream → text → stream returns the same bytes. Blanks and line breaks between tokens are free. I'll write it as a small recursive-descent parser over the text that feeds a TWriter, since TWriter already emits every value kind. Reusing the writer keeps the encodings in one place. I'd rather not hand-assemble bytes in a second codec that could drift from the reader.

The parser's shape follows the grammar the renderer produces. A top-level "object" writes the signature, and "collection" writes vaCollection and then "item" blocks up to "end". An object header is an optional "name:" followed by the class. A "[n]" position becomes the 0xF2 flag byte plus an integer, and only child objects may carry one. Properties are recognised by looking ahead for "word =", not by keyword. That matters because a property can be named "end" or "object", and checking for keywords alone would misread it.

The edge cases are mostly about exactness of values:
- Strings with quotes, CR/LF, control bytes and high bytes.
- Long strings past 255 characters, which need the long-string encoding.
- Integers at each width boundary down to INT32_MIN.
- Floats at both extremes of the double range, plus zero.
- Empty and non-empty sets, binary given as hex, booleans, identifiers and nil.
- Dotted property names such as "Sub.Flags".
- Nested collections inside child objects.

Integers outside 32 bits are rejected, and so is hex with an odd number of digits. Nesting gets a depth limit. Every failure goes through one Fail helper that counts newlines up to the current position and throws EReadError "Line N: ...". That way hand-written text gives a pointer to the problem, not a bare parse error.

Outside the parser, the header declares TextToStream next to StreamToText. In the tool, set gains --text: it reads stdin, parses it, optionally enciphers with the component or collection key, and writes the result as binary. The signature checks the tool currently repeats inline move into IsComponent and IsCollection helpers so set and dump share them. The option checks need to say that --encrypt goes with export and with set --text, that --type and --text go only with set, and that they exclude each other.

The tests should pin down the round trip both ways. That means the reference streams in tests/data/streams plus one built stream that uses every value kind, including a child with a position, a property named "end" and a nested collection. They should also fix the exact wording and line number for each malformed input:
- empty text
- a missing name
- a bad leading keyword
- an unterminated string
- odd hex
- a collection left open
- trailing text
- an oversized integer
- a position on the top object